The test helpers each run their own loopback HTTP server. The scripted fault server used by the download tests and the benchmark, and the web client's test server, each carry their own copy of socket setup, the accept loop, per-connection threads, shutdown and header parsing. Those copies drift apart and double the maintenance. The goal is one shared loopback server that both test servers build on, with each test server keeping the behaviour and public interface it has today.

ScriptedServer currently owns a listening socket, a stop pipe, an accept thread and a vector of worker threads. It also has its own acceptLoop and serve(int fd). TestWebServer repeats nearly the same setup with an atomic stop flag and optional OpenSSL wrapping, plus its own Connection struct and header lowercasing. I am moving all of that into a LoopbackServer that takes a per-connection callback and, optionally, a certificate and key. Each test server then keeps only its protocol logic in serve(LoopbackConnection&), and port() forwards to the server object. I am not leaving the duplicate in place and patching both copies, because the TLS path and the stop logic are the parts most likely to diverge.

Destruction order is the main trap. The LoopbackServer threads call back into serve, which reads the mutex, content, ETag and counters. So m_server has to be the last member declared, so that it is destroyed first and its threads are joined while those members still exist. TestWebServer::stop() still needs a look so it stops the shared server without double-joining. The server header also has to stop declaring freeLoopbackPort and waitForPort. Their uses, probably in the nginx startup path, need checking against whatever the shared header now provides. Tests should confirm that each fault mode of the scripted server and the TLS handshake still behave as before, and that destroying a server during a stall returns cleanly.